The installed-release record knows the version, release id, entry point and files of what is on disk, but not which channel the release came from or its sequence number in that channel. Because of that, the launcher cannot tell later where the installed build sits in its channel's release order. The record should also keep the channel and the sequence. It must stay readable by older launchers, and files written before this must still load as they did. A record whose channel or sequence is malformed should be treated as damaged, like any other damaged record.

Today the install state carries four things: version, release_id, entry_point and the files map. Its text is written by hand, not through a JSON value, and a test requires that text to be byte-for-byte what the JSON library's `dump(2)` would give for an ordered document with those four keys in that order. On load, anything that is not the expected shape comes back as the empty `InstallState`. That covers a non-object, text that is not JSON, and an empty file. The release-order work elsewhere checks that a release is signed for the product and channel asked for, and probably compares its sequence against what was accepted before. For that, the installed release's own channel and sequence have to be written down next to its files.

I am adding a `channel` string and an optional unsigned 64-bit `sequence` to `InstallState`, after the existing members. The sequence is optional because a record written before this change has no such key. That record has to load exactly as it did, equal to the same state it always produced, with `sequence` empty. I considered using zero to mean "unknown", but zero could be a real sequence, and an empty optional says plainly that the record predates the field.

Key order matters for the written text. Older launchers read version, release_id, entry_point and files, so the two new keys go after `files`, not in the middle. An older reader that ignores unknown keys then still finds everything it reads, with the same values. The channel and sequence go out only when a sequence is present. A state without one writes exactly the text it wrote before. That keeps the existing written-bytes expectations valid and means old-style records round-trip to identical bytes.

Loading has to be strict about the new keys. A negative sequence, a sequence given as the string "7", a null sequence, and a channel that is a number are all damage, and each should load as the empty state rather than being coerced or half-accepted. Since the sequence is a uint64, writing must also print the full range correctly. 18446744073709551615 has to appear as that exact integer, not as a signed value or a float.

The direct-dump test constructs `InstallState` values positionally. Those initializers grow two trailing fields. I am spelling out the empty channel and `std::nullopt` on the existing cases so it stays obvious they exercise the old shape. I am adding one case with a channel containing a quote and a newline plus a sequence of 42, so the new keys go through the same escaping check. The reference document in that test becomes mutable and gets `channel` and `sequence` appended only when the sequence is set, which mirrors the rule the writer follows.

The tests should pin down several things. The damaged-file cases cover the four malformed forms above. The exact written text of a state with channel "ptr" and the maximum sequence shows the key order and the number formatting. A save/load round trip of a state with channel "stable" and sequence 7 must compare equal. The pre-existing text must still load unchanged with no sequence. Parsing the new text must still yield the old keys with their values, plus `sequence` equal to 7. The loader and writer themselves, and whatever consumes the stored sequence, still need to change to match.